In full-screen mode, with no window manager running, the game's picture comes out wrong. The letterboxed board is cropped and zoomed, and the mouse pointer is off by the width of the black bars. The game should cover the whole desktop correctly whether or not a window manager is present, so that the picture and the pointer line up.

Right now Graphics always creates the window at SDL_WINDOWPOS_CENTERED with the requested width and height, and for a non-zero depth it only adds SDL_WINDOW_FULLSCREEN_DESKTOP. The window only really fills the screen once a window manager enlarges it. Without one it stays at the requested size, for example 800 x 600. SDL, though, believes the window is as large as the desktop. The renderer then letterboxes for a surface that does not exist, so the picture is cropped and zoomed and pointer coordinates are shifted by the bars. The clean fix is to create the full-screen window at the desktop's own position and size in the first place, taken from SDL_GetDisplayBounds for display 0. I'd rather not resize the window after creation, because that still depends on the window manager's cooperation.

If SDL_GetDisplayBounds fails or reports a zero width or height, I fall back to the centred, requested size, so the behaviour stays as it is now. Windowed mode (depth 0) is not touched. I assume display 0 is the one wanted; multi-monitor setups probably need a look. A test should check that, in full-screen mode, the window's size matches the display bounds and that a pointer at the picture's corner maps to logical (0,0).